Every caller of the report tally has to carry a separate "comments recounted" boolean beside the log store. It also has to reset that flag by hand whenever the store is cleared, or a later comment tally reuses stale counts. The mark should belong to the store itself, so callers cannot let it drift out of step.

Right now MakeReport and CommentTobrel take a `bool& comments_recounted` alongside the LogStore. CommentTobrel recounts the postings' comments once and then sets the flag. The owner must set it back to false whenever it clears the read data. In the quote-pattern change, QuoteRereadContext carries a `bool&` just for this and resets it next to ClearPostings on Postings and Excluded and ReadFiles.clear(). Report runs keep a local `false` because every run reads afresh, and the benchmark does the same. The state really describes the store, so I'm moving it onto LogStore as CommentsRecounted. ClearStore will clear it together with the postings, the excluded postings and the read files.

That drops the parameter from MakeReport, CommentTobrel and QuoteRereadContext. ChangeQuotePattern then calls ClearStore instead of clearing the parts by hand. RunReportRequest and the benchmark just stop passing a bool. One thing needs a look: if a store copy or a store read afresh ever arrives with the mark set, the recount would be skipped, so the field should probably default to false. Tests should pin down three things. A comment tally on a fresh store recounts and sets the mark. A second tally does not recount. After a quote-pattern change the mark is false again, and the next comment tally recounts.